The level's start position can only be set as four coordinates, and the powers a player begins with cannot be read or changed through the document at all. We need start room, cell and starting powers handled together as one undoable edit. The editor's start-position picker, power selection strip and test-play depend on this.

Today TLevelDocument::SetStart takes xMap, yMap, xPos and yPos, writes them into the level's StartXMap, StartYMap, StartXPos and StartYPos, and announces a change with StartMoved set. There is no getter, and the level's Powers array is never touched here. So an undoable edit has no way to capture the old state. It would also have to reach into the level for the powers, which means that a change to powers alone could not be undone cleanly. I bundle the whole start state into one value type holding the four coordinates and a std::array<bool, PowerCount>, with a defaulted operator==. Start() then returns it, and SetStart takes it and writes every field. With equality, an edit can compare old and new and skip making a command when nothing differs. That beats adding a separate powers setter, which would split one logical state into two commands.

The header needs <array>. Callers of the old four-argument SetStart probably need updating. The document test should set a position with a power on and check that Start() returns the same value. The command tests should cover a change to powers only, and the case where the edit equals the current start.